The main-window test loads Main from the QML module as a hidden window, but the pages now name a VideoSurface type. The test doesn't register that type the way application start-up does, so loading Main fails. The test should load the window the same way the real start-up does.

The parameterized MainWindow test builds an ApplicationController, a ClientTray and a QQmlApplicationEngine, then loads Main. At real start-up, the VideoSurface item is registered under the "Zorvanesse" 1.0 URI before Main loads. The test has no such registration. Once a page refers to VideoSurface, the engine probably can't resolve it, and the window never comes up. I'll do the same registration at the top of the test with qmlRegisterType and include media/video/VideoSurface.h. Moving the registration into a shared helper that both start-up and the test call would avoid the duplication, but I'd have to find where start-up does it now. Keeping it in the test is the smaller step.

The registration is process-global, and the test runs once per parameter, so it runs more than once. Repeating the same type registration should be harmless, but I want to confirm it doesn't warn. The test should still check that every parameterized Main loads as a hidden window with the real VideoSurface type resolved.